Most image formats still can't be loaded or saved through the format registry. Only the BMP, BMP MioMap, ICO and CUR readers and the GIF writer are registered. Saving as JPEG, PNG, BMP, PCX, Targa, TIFF, XPM, PNM, WebP or AVIF fails. Loading XWD, PNM, WebP or AVIF fails the same way.

Every format with a reader or writer should be available once image formats are registered. Saved files should also respect transparency: PNG should keep alpha only when the image has transparent pixels, and BMP should use 32-bit depth only in that case.

RegisterImageFormats guards itself with a static flag. It then registers just four readers (BMP, BMP MioMap, ICO, CUR) and calls RegisterGifWriter, and a comment says the rest belong there in format-table order. In the registry, CreateImageFormatWriter ignores its hasTransparentPixels argument and returns whatever the factory in Writers() builds. Any format without a registration goes through the switch, where unhandled formats probably end in the "not registered" exception. Each reader and writer class already exists; they just need to be wired in.

I'll include each reader and writer header and register them in format-table order: JPEG and PNG writers first, then BMP, BMP MioMap, ICO/CUR, PCX, Targa, TIFF, XWD, XPM, PNM, WebP and AVIF. GIF keeps its own registration call at the end. A later registration for a format replaces an earlier one, so I'll update the comment to say that. It matters if RegisterGifWriter or a future caller overrides an entry.

The writer preparation also belongs here now. For PNG I'll dynamic_cast the writer to TBGRACustomWriterPNG and set UseAlpha from hasTransparentPixels. For BMP I'll cast to TFPWriterBMP and pick 32 bits per pixel with transparency, 24 without. Checking the cast instead of assuming the type means a replacement writer of another class is still returned, just without the tweak. XPM is different: the registry builds a TFPWriterXPM directly and sets ColorCharSize to 2. That sidesteps the factory, so a replacement XPM registration would be ignored. I accept that for now, but it is worth noting. The registry file needs the BMP, PNG and XPM writer headers for these casts.

Tests should check that after RegisterImageFormats every listed format reports a registered reader or writer as expected, and that calling it twice registers nothing twice. The PNG writer's UseAlpha should follow the flag both ways. The BMP writer should report 32 or 24 bits. The XPM writer should have a ColorCharSize of 2. A round trip through PNM, which has both a reader and a writer, would show the pairing works end to end.